A workbook saved by Excel 2.x–4.0 is a bare stream of records with no compound-file wrapper, and it gets no clear message when imported. Users should be told plainly that it is an old .xls and be asked to re-save it as .xlsx or .ods.

notTextReason decides why a file's bytes are not table text. Today it checks for a PDF header, then for UTF-16 byte-order marks, and presumably falls through to other checks further down. Excel 2.x–4.0 files have none of these markers. They start directly with a BOF record, and the XLS reader handles only BIFF5/BIFF8 inside a compound file. So such a file probably ends up with a vague binary or wrong-kind message, or worse, gets read as text. The fix is to recognise the three BOF openings (record 0x0009, 0x0209 and 0x0409 with their lengths of 4 or 6) before any other check. For these I return a specific message in Russian that names the old .xls format and the two formats to save as.

I compare only the first four bytes, using QByteArray::fromRawData. The patterns contain zero bytes, so a C-string startsWith would stop at the first NUL. BIFF5/8 compound files start with a different signature, so they are not caught here. A test should feed each of the three openings and confirm the message. It should also check that a compound-file .xls and plain text still go through their usual paths.